The uninstaller window lists installed software, but most of the tool is missing. Apart from selecting rows, the menus do nothing. I cannot uninstall or batch-uninstall a program, scan for or remove leftovers, view details, open a file location or the registry entry, export the list, or copy an uninstall command. There is also no light/dark theme, custom or desktop background, language switching, tray icon, update check, operation history, size ranking, or start-with-Windows option. Please wire the full feature set into the main window so the app is usable as a real uninstaller.

Right now the window class exposes only list-building slots: `tick`, `sorting`, `built_list`, `filterSoftware` and `loadSoftwareList`. Its private helpers deal with the table: `refreshList`, selection helpers, `rebuildVisibleGroups` and `fillRow`. The menu pointers exist (`optionMenu`, `selfMenu`, `developerMenu`, `languageMenu`, `viewMenu`), but there is nothing to connect them to. So the menu bar is mostly empty headings with a few selection actions. The missing features are the cause. The window simply has no entry points for them.

I want the header to stay a readable table of contents. The implementations go into separate sources grouped by concern: tray, language menu, row actions, themes and background, size ranking, and the uninstall, leftover, history, release-notes and autostart workflows. I'll note each group's home in a short comment. That beats one huge window source and keeps the friend `WindowTestAccess` usable. For user-triggered actions I'll declare private slots so `buildUi` can connect menu items directly by member pointer. Internal steps like `uninstallEntry(software, interactive)`, `showLeftoverDialog` and `appendHistory` stay plain private functions. I'll also document `tick`, because its bool return is easy to misread: it shows the no-selection warning and returns true when the row holds no record.

For includes, I'll forward-declare `QDialog`, `QNetworkAccessManager`, `QNetworkReply`, `QThread` and `QVBoxLayout`, because only pointers to them are held. `QSystemTrayIcon` must be fully included, since `onTrayActivated` takes its nested `ActivationReason` enum. `QPixmap` is needed because the background, scaled and blurred pixmaps are stored by value. `QImage` is needed because `onIconReady` receives an image by value. Icons load on `iconThread`, and pixmaps should not be built off the GUI thread, so the worker hands over a `QImage`. The software record travels as a `qlonglong` so it fits a queued connection. That is an edge case: if the list is rebuilt while icons are still loading, that pointer may be stale. `onIconReady` probably needs to check it against the current records, or the thread needs stopping first.

The window also needs event overrides. `paintEvent` draws the custom background with dim and blur. `resizeEvent` invalidates the cached scaled pixmap, using `scaledSize` as the key. `closeEvent` lets closing hide to the tray unless `quitting` is set. `eventFilter` probably handles the update-banner host or the table viewport. The `busy` flag guards against starting a second uninstall while one runs.

Other code must change alongside. `buildUi` populates each menu and stores the checkable actions: the theme group, `dimActions` and `modeActions`, blur, follow-desktop, autostart, show-system-components, and `languageActions`. The language check must bounds-check `currentLanguage` against `languageActions`. The constructor creates `networkManager` and connects its `finished` signal to `onVersionReplyFinished`. `initAndShow` applies the theme. It then loads the background settings and re-applies the theme if a background loaded, so `overlayStyleSheet` takes effect. After `show()` it checks for updates and shows the changelog popup. The engine's uninstall and residual APIs still need a look to confirm their signatures fit the declarations.

Tests should pin down a few things through `WindowTestAccess`. After `buildUi`, every menu is non-empty. The theme and dim actions are mutually exclusive and reflect `theme` and `bgDim`. The language menu checks the right entry and doesn't crash when the saved index is out of range. `tick` returns true for a row with no record. Closing without `quitting` should not tear the window down while a tray icon exists. Network and registry effects are better left to manual checks.